Log lines carry text that clients choose, and today only newlines and carriage returns in it are escaped. A literal backslash-n looks exactly like an escaped newline. Escape sequences, tabs and DEL reach the log raw. Every line should read unambiguously, whatever the text held.

Right now `EventLogger::log` walks the text and turns only '\n' into "\\n" and '\r' into "\\r". Every other byte is copied as is. A user id holding a backslash followed by 'n' therefore prints the same as a real newline that was escaped, so a reader cannot tell the two apart. An ESC sequence such as "\x1b[2J" goes straight into the file or terminal. I want the backslash itself doubled, so that any backslash left single always starts an escape the logger wrote. I want tab shown as "\t", and every other byte below 0x20, plus 0x7f, shown as "\x" followed by two lowercase hex digits. Bytes from 0x80 up stay as they are.

The test in `OneTimestampedLinePerEventThroughTheSink` pins this down. It logs one extra info line holding a literal backslash-n, an ESC sequence, a tab and DEL. It expects three lines to reach the sink, and it checks for the exact escaped form "a\\\\nb \\x1b[2J\\t\\x7f". That count assumes info passes at the default level while debug is still dropped, which I should confirm. The throttling and length limits for repeated refusals belong with the daemon tests.